When the transfer thread stops because of a failure, the bridge often does not notice. A short or refused Camera Link write ends the transfer, yet the status, menus and tray still say connected and the user is never told. Only a failing COM write raises a connection error. If the transfer thread cannot be started, the connect goes wrong with no message. A camera that sends without pause must not delay Disconnect, exit or a reconnect. Full-duplex bulk traffic, and a user program that stops reading for a while, must lose no bytes and must not drop the connection.

At present the transfer thread's state is one process-wide object, reached through transferState(). It holds the run flag, the port lock, the COM port, the trace sink and connectionError. transferThreadProc clears connectionError when it starts. The tests here read that global directly. They check transferState().comPort.isOpen() after a stop, and they check that the flag stays set after the watch has ended the connection until the next transfer thread clears it. The flag is raised only by the COM write that fails after its retries. Every other way out of the loop, such as a short Camera Link write, ends the thread and leaves the flag clear. The existing test ShortCameraLinkWriteEndsTheThreadWithoutConnectionError expects exactly that silent state, with "stays connected until the user disconnects". That behaviour is the bug I want gone.

Keeping the global is what makes this fragile. The flag belongs to whichever thread ran last, so an old thread and a new connection share it. A test has to sleep and hope that the next thread has already cleared it. I am moving the state onto the connection itself: the transfer loop now takes a BridgeConnection and asks it for running(), portLock(), timings() and clearConnectionError(). The tests then ask controller_.connection()->connectionError(), and get false when there is no connection. Any break out of the loop on a failure should raise that connection's flag. The watch in onStatusTimer then ends it the same way for every cause: not connected, no connection object, menus, tray and timer cleared, and one "Connection error!" box with an empty caption and MB_ICONEXCLAMATION. I am putting that check into one helper, expectEndedByTheWatch, so the COM-write case and the Camera Link write cases assert the same outcome.

Not every error should end the connection. A failed Camera Link read costs one pass only; the bridge must stay connected and the flag must stay clear. The retries while the user side is slow are also not a failure. If the user's program pauses reading for 1.5 s during a 256 KiB echo, every byte must come back in order and the connection must stay up. The only trace lines allowed in that case start with "Retry after TotalBytesWritten: ". For the retries that really fail, I have widened the upper bound to 8000 ms, because each 200 ms pause is followed by a 100 ms write time-out. The lower bound stays at 1700 ms.

A failed thread start needs its own path. connectBridge must return 0 and show "Cannot start the transfer between the ports\nError code: -12". It must also leave menus and tray untouched and close both ports. To test this without breaking CreateThread, the controller takes a replaceable thread starter, and the test passes one that sets ERROR_NOT_ENOUGH_MEMORY and returns null.

The stopping paths are worth pinning down with a camera that streams. Disconnect, destroying the controller (as on exit), and a reconfigure to 115200 answered with IDYES must each finish under 1500 ms and free both ports. Between cases the test drains whatever was still on its way. The bulk test now writes 64 KiB in one go on a writer thread while the echo is read. It also checks the streaming camera's overflow count at 921600 baud and the byte order, and expects no trace lines.

Several sleeps become waits on real conditions. Examples are the slow camera's receive log reading "PING\r", and a PING/PONG round trip before the stop test. These tests should not depend on timing luck. The companion fault tests and the camera table change with this work: they add the streaming and write-error cameras and the receive and overflow log paths.